Problem sheets drop a lesson's points entirely. The drawing branch for a problem draws only the bare plane, so the points a pupil is meant to draw a line through never reach the paper. Teachers want those points on problem sheets, and they want to choose whether each point shows only its name, like 「A」, or its coordinates as well. That lets the sheet ask pupils to read the coordinates themselves. The choice should be offered in the export and print dialogs and on the command line, and the app should remember it between sessions like the other sheet choices.

Settings keeps the last export and print choices in QSettings under the export and print groups. For each of ExportRemembered and PrintRemembered it reads and writes units, problem, black-and-white and so on, falling back to the struct's defaults. The real gap is in the picture drawing. With Problem set, it calls DrawPlane and at most adds the axis names, so board.points() never appear. I plan to give PictureSettings and WorksheetSettings a flag for "names only". When the board has points, a problem will draw them with an empty slot table, so no lines appear, and pass the flag along. An answer will pass the points without it. The flag reaches the dialogs as a checkbox, and the command line gets --point-names.

In this file the job is persistence. Each remembered struct gains PointNamesOnly, and both pairs of read and write functions have to handle it. I'll use the key "pointNamesOnly" in each group, read next to "problem" or "kind" and defaulting to the struct's value, which is false. An older settings file with no such key then gives false, and a teacher who never touched the box sees nothing change. I'm keeping export and print separate instead of sharing one key, because every other choice here is remembered per dialog. A teacher may well want names only on paper but coordinates in an exported figure.

A test should write an ExportRemembered and a PrintRemembered with PointNamesOnly true, read them back, and get true for each. Setting one must leave the other group's value alone. A missing key must come back false. On the drawing side, a problem picture of a board with points should show the labels and no lines. A problem with no points should still fall back to the bare plane.